The store file can only be created internally and always receives the built-in reference rows. Other code needs to create a fresh store file holding different rows, for example rows copied from a server store. That creation must stay atomic, with nothing left behind on failure.

Today createStoreFile sits in the anonymous namespace and takes only a path. It opens a builder connection on a temporary file, runs the schema script and then storeReferenceScript in one transaction, and renames the file into place. On StoreError it removes the partial files. To let another caller fill the store with its own rows, I move the function out of the anonymous namespace by closing it before the function and reopening it after. I add a std::function<void(Connection&)> parameter that defaults to empty in the header. When fill is set, it runs inside the same transaction in place of the reference script. The alternatives are creating the file and then opening it again to insert, or copying the temporary-file logic. Either one would lose the all-or-nothing rename, so I pass a callback instead.

An empty fill has to keep today's behaviour exactly. A StoreError thrown from fill has to go through the existing cleanup, so no file is left at path. The header documents that path must not exist. Tests should pin down three things: the default still yields the reference rows, a custom fill's rows are the only ones present, and a throwing fill leaves neither the target nor the temporary file. Callers that relied on the function being file-local probably need a look.